The log-in dialog test header has its own private copies of the generic dialog-driving helpers: finding a control by id, clicking a button, checking whether a message box with a given text was shown, and running an action on a modal dialog once it appears. Other test suites now need the same helpers, such as the settings command tests and the form view tests. Keeping copies in each test header invites drift and duplicate-definition clashes. These helpers should live in one shared place, and this header should keep only what is specific to logging in.

Today this header defines `Find`, `Click`, `Shown` and `OnModalOf` inline, next to the log-in specifics `LoginApp`, `ChooseOperator` and `SelectedFile`. None of the four generic ones knows anything about logging in. `OnModalOf` polls every 5 ms for an active modal widget whose objectName is the template id, stops its timer and runs the action once. `Shown` scans the message service's shown list for exact text. The shared modal-script header in tests/common already has `Control` and `Type`. That header is the natural home for these helpers, since other suites are starting to open real dialogs in place of the "not yet provided" box.

I'm moving the four helpers into the shared header without changing their bodies. That header then needs gtest for the `ASSERT_NE` in `Click`, plus `platform/SmMessage.h` and `<string>`. `Find` duplicates `Control`. I'm keeping both names for now so existing callers keep compiling. Merging them can come later.

This header then includes the shared one and keeps only `LoginApp`, `ChooseOperator` and `SelectedFile`, which still use `Find`. Its comment should point to where the dialog helpers now live. One edge case: any test file that includes both headers must not end up with two definitions of `Find`, so the copies here have to go entirely. I still need to check whether some other test defines a free function named `Shown` that could collide. Nothing changes in behaviour, so the check is that the log-in tests build and pass unchanged and that the other suites can include the shared header on its own.